When a parameterized test case in the hand-over-on-signal or address-space-limit suites fails, gtest prints the parameter as an opaque byte dump. The failure output should name the case readably (its name, and the signal where there is one) so failures can be identified quickly.

Both CancelBeforeWriting and AddressSpaceLimit are TestWithParam over plain structs, HandOverCase and AllocationCase. With no printer, gtest falls back to dumping the raw bytes of the struct, and that is useless for structs holding std::string and std::vector. I want gtest's PrintTo hook, a free function in the same namespace as the type, found by argument-dependent lookup. This only affects how a parameter is printed. Test naming stays the same. For HandOverCase I print the name followed by the signal, since cases probably differ by signal. For AllocationCase the name is enough. The args vector and the refusal text are long and would clutter the message.

Writing to an std::ostream needs the <ostream> include, which I add next to the other standard headers. Streaming `signal` assumes it is a type with an output operator, probably an int, so I should check its declaration. Nothing else should need changing. There is no behaviour to test beyond the fact that it compiles. I can check a deliberately failing case once to confirm the readable output.